Pressing Enter or keypad Enter on the focused test button does nothing. Only Space speaks. On Windows, Enter presses the focused button too, so keyboard users expect it to speak the sample. Ctrl+Enter on the button should still do nothing.

Right now the form calls setAutoDefault(false) on CmdTest, so Return and Enter don't trigger it, while Space clicks it through Qt's normal handling. Qt's own answer would be to make the button auto-default. That also changes how the button is drawn, though, so I would rather not use it. Instead I'll install an event filter from Form1 on the button. It catches a KeyPress of Key_Return or Key_Enter, calls click(), and consumes the event. The modifier test has to mask out KeypadModifier, because keypad Enter arrives with it set. Any other modifier, such as Ctrl, has to let the event pass through unhandled. Form1 needs a QKeyEvent include and an eventFilter override.

In the speak-case table I'll pin down two things. First, Return followed by keypad Enter on the focused button gives two konnichiwa utterances, one call per key. Second, Ctrl+Return on the button produces no speech at all.